When a point's x or y attribute is not a number, the error message quotes the attribute's whole text back. A long or junk value makes the message unreadably long. Such a message should quote only a short leading part of the value, clearly marked as cut.

Right now `coordinate` reads the attribute with `getAttributeDouble`. If the result is NaN, it throws a `runtime_error` that embeds `point.getAttribute(name, "")` verbatim. The attribute can be any text, so a hundred-character value ends up whole inside the message. I want to keep the message's shape, but when the text is longer than 40 characters, quote only its first 40 characters followed by "...". Shorter values, such as ' -NaN', are still quoted exactly. Slicing the text in place is simpler than adding a general truncation helper for a single caller.

Since the message varies with the input, a fixed full-string entry can't match it. The known-message list probably needs the prefix "Element 'point' has attribute '". A test should feed "nan" plus 100 'x' characters and expect "nan", then 37 'x' characters, then "..." in the quote. One caveat: substr counts bytes, so it could split a multibyte character.